The pak test files each carry their own copy of the same scaffolding: a temp folder with an open pak and scripted services, a byte-pattern generator, and ad-hoc code that reopens the pak to check what was written. The copies have already started to drift. Move this into one shared place so the add, delete and rename tests build and verify paks the same way.

The add tests define their own Pattern generator and an AddFixture that holds a TempDir, FakeServices, a PakArchive and the path test.pak. The fixture has OpenBuilt, which writes a PakBuilder, opens the pak and clears services.Log. It also has Reopened, which opens the file in a second archive and lists each entry's name and data. The delete and rename tests repeat most of this. Their versions already differ: delete's Pattern uses another formula, and its OpenBuilt resets services completely instead of just clearing the log. The individual tests also reopen the pak by hand.

I'm moving Pattern and a PakFixture into testutil, keeping the add file's definitions: Pattern with its formula and seed default, and OpenBuilt clearing only the log. Reopened becomes const and names the pakfiles symbols with full qualification, because the shared header can't rely on using-directives. AddFixture then derives from PakFixture and keeps only its Disk helper. Delete becomes a plain alias of PakFixture. Two things need a look here. Any delete expectation that depended on the old Pattern bytes may change. The delete tests might also read services state other than Log that used to be reset, so I need to confirm they don't. Rename still resets services after each open, since its cases run one after another in one fixture. Where the delete and rename tests reopen by hand, they should compare the full Reopened list instead. That pins down every surviving entry, their order, and their contents.